Operator priorities in the standard vocabulary are bare numbers such as 10, 30, 50 or 200, and the C-style parser copies the same numbers again when it swaps operator spellings. Nothing ties the two places together, so a reader can't tell which level a number stands for, and changing one level means hunting for every copy. Each level should have one named definition that both vocabularies use. Parsing behaviour must stay exactly as it is today. A compiler warning about the discarded ownership result when the word adder hands a word to the vocabulary should also go away.

Right now AddOperators registers every operator through TWordAdder with a literal priority as the last numeric argument: 10 for factorial, percent and the unary signs, 5 for increment and decrement, 20 for the powers, 30 for the multiplicative group, 40 for additive, 50 for comparisons, 60 for "not", 70 for the logical connectives, and 200 for assignment. The C-style parser repeats several of these literals in ReplaceStandardWords and ReplaceCStyleWords when it swaps, for example, "mod" for "%" or "=" for "==". The numbers mean the same thing in both files only because someone typed them the same way twice.

The problem is duplication, not wrong values. If someone moves the comparison level in one file and forgets the other, switching to C-style syntax quietly changes how expressions group. A number like 70 also says nothing about why "or" and "and" share a level. I want one shared header with named constants, Unary, IncrementDecrement, Power, Multiplicative, Additive, Comparison, Negation, Logical and Assignment, in an engine::priority namespace, each holding the number it replaces. I could keep file-local constexprs in each file, the way Operator and Stores already are, but that keeps two copies that can drift, which is the problem I'm trying to fix. A short namespace alias, priority, keeps the call sites readable without a using-directive pulling every name into scope.

I have to map each literal to its level carefully. The value 10 stands for several things: factorial, percent, "-@", "+@", and also "in", which is registered with the Equal routine at priority 10 rather than at the comparison level. I'm not changing behaviour here, so "in" gets whichever named level holds 10, which is Unary. Why it sits there is unclear, and it deserves its own look later instead of being changed silently inside a refactor. Increment and decrement at 5 need their own level and can't be merged into Unary. Some of the new calls are longer, so a few of them wrap onto a second line. Wrapping doesn't change the arguments.

The C-style parser file needs the same include and alias. All of its literal priorities should become the same names, so that each replacement word sits at the same level as the standard word it stands in for. I'll also grep the rest of the engine for other bare priority numbers passed to TFunction or TBooleanFunction, because any I miss keep the drift risk alive.

The other small fix is in TWordAdder. After InsertItem succeeds, the adder calls word.release() and ignores the returned pointer, since the vocabulary now owns it. Some standard libraries mark release as nodiscard, which is probably where the warning comes from. Casting the call to void, with a short comment that ownership now belongs to the vocabulary, states the intent and silences the warning. The early return when FindKey finds the name stays as it is, so a duplicate word is still freed by the unique_ptr.

Tests should pin down precedence, not the constants. "2+3*4" should still give 14. "2^3*2" should still bind the power first. A comparison combined with "and" or "or" should still group the comparisons first. Assignment should still take the whole right-hand side. I should run the same expressions through the C-style parser, using "%", "==", "!=", "&&", "||" and "=", to confirm the replaced words rank the same as their standard counterparts. A round trip through ReplaceStandardWords and then ReplaceCStyleWords should leave the standard priorities unchanged.